The message pump that the engine calls at its cancellation points is one process-wide global. Two engines or parsers in one process share it, and every user has to remember to clear it afterwards. Each engine should have its own cancellation monitor, so separate instances no longer interfere and nothing is left installed behind them.

Today this benchmark includes common/pump.h. It installs a lambda with SetMessagePump that records the longest gap between cancellation points while Convert runs. Afterwards it calls SetMessagePump(nullptr) by hand. That global hook is shared by every ClsBrelvita in the process. The tests need PumpGuard only so a failing test does not leave a callback pointing at dead locals. Helpers like CutRenderings have to reach across two parsers from a single pump.

Moving the hook onto the engine's t取消要求 member, through f監視設定, ties it to the instance that calls it. Here that means calling e.t取消要求.f監視設定 with the same lambda and clearing it with nullptr afterwards. The explicit clear is probably no longer strictly needed. I keep it so the benchmark leaves the engine the way it found it. The include goes away.

Everything else that uses the pump also has to move over: the UI window, the CLI session, the fuzz budget, and the tests. PumpGuard can then go. The benchmark's max_gap_ms and points_per_run should stay comparable. A test should check that a monitor set on one engine does not fire when a different engine is running.